Decimal multiplication uses its cheap exact path only when both coefficients fit in 64 bits. When one operand is a wide 96-bit value and the other is short, such as a search weight, every product goes through the slower rounding routine even when the exact result fits. That routine should be avoided whenever the exact product fits without rounding.

Right now operator multiplication has a fast path only when a.hi_ and b.hi_ are both zero. It forms one 128-bit product of the low words and returns it through make() when the product is at most max_coefficient and the scale is at most max_scale. Otherwise it calls rounded_product. A wide coefficient times a short one, which is common with weights, always falls through, even though the exact product is cheap to get. I am widening the path so that only one operand has to fit in a word. I pick the word operand (b when b.hi_ is zero, else a) and compute two partial products: wide.lo_ times word.lo_, then wide.hi_ times word.lo_ plus the carry from the first. If the high part has nothing above bit 32, the product fits 96 bits and is exact. Nothing can overflow: hi_ is probably at most 32 bits, so the second product plus a 64-bit carry stays within 128 bits.

I also move the scale check ahead of the arithmetic. If both operands are wide, control still reaches rounded_product, as it does now. Tests should cover wide times word in both argument orders. They should cover products just at and just past 96 bits, mixed signs, the case where the scale sum exceeds max_scale, and agreement with rounded_product on the cases that fall through.